The simulated unit answers each discovery request exactly once. Real devices on a busy network sometimes send the same discovery answer several times. A client that collects units by discovery has to cope with those duplicates, and today there is no way to test that against the simulator. I want a unit to be configurable to answer each request a set number of times: the first answer at once, the rest a set interval apart, or all together. Each repeat should be logged. A flood of requests must not make the unit's memory grow without limit or starve the other units and the command channel.

Today `DiscoveryEndpoint::handleRequest` sends one reply with `sendto` and logs either `discovery_reply` or an error. `prepare` only registers the socket for POLLIN, so the endpoint has no timed work at all. The model now carries `echoCount` and `echoGapMs`, which say to send the reply that many times in total, the later ones `echoGapMs` apart, with 0 meaning all at once. Those repeats cannot be sent by sleeping inside the request handler, because that would block every unit and the command channel sharing the poll loop.

So I will keep a queue of pending echoes in the endpoint. Each entry holds the destination, the reply text, how many are left, how many have been sent, and the time the next one is due. `prepare` now takes the current time, and for each entry it calls `set.wakeAt` with that entry's next due time. A new `onTime` hook drains whatever is due. The caller that drives `prepare` and the other per-tick hooks has to pass the time and call `onTime`, so that wiring still needs a look. After the first reply succeeds, I queue `echoCount - 1` further answers with `sent = 1`, first due one gap later, and call `sendEchoes` right away. That way a gap of 0 sends the whole burst immediately. If the first reply fails, I return early and queue nothing.

I need two bounds. At most 64 requests can have echoes outstanding at once. Beyond that, a request gets only its single reply, so a request flood cannot grow the deque. A single pass of `sendEchoes` sends at most 2000 echoes. With a zero gap and a large count, that limit lets the loop come back for other sockets between passes. The rest stay due and go out on the next wake.

Errors need care. On EAGAIN, EWOULDBLOCK or ENOBUFS I break without decrementing, so the same echo is retried on the next pass. Any other error consumes that echo and logs an error with "what" set to "discovery echo". A success logs `discovery_echo` with a running `repeat` number. Advancing `nextAt` from its previous value rather than from `now` keeps the spacing steady when a wake comes late. It also means a late loop sends the overdue echoes back to back, up to the budget. Entries with none left are removed with `remove_if` after each pass. When the unit goes down, `sync` resets the socket and also clears the queue, so stale echoes cannot fire once the unit comes back up.

Tests should check these cases:
- With `echoCount` set to 3 and a small gap, one request yields one `discovery_reply` and two `discovery_echo` events with repeat 2 and 3, arriving roughly a gap apart.
- With a gap of 0, all the echoes arrive immediately.
- With `echoCount` set to 1, behaviour is unchanged.
- More than 64 concurrent requests leave the extra ones answered only once.
- Taking the unit down mid-burst stops its echoes.